The message window and the monitor view each carry their own copy of the window-class registration code. The two copies differ only in class name, background brush and error text. Also, a registration failure never says which class failed. Keep one shared path for both windows, and make its error name the class.

Right now MessageWindow uses RegisterWindowClass and MonitorView uses RegisterMonitorClass. Both fill a WNDCLASSEXW with the procedure, OwnModule() as instance and the arrow cursor. Both tolerate ERROR_CLASS_ALREADY_EXISTS and throw runtime_error with SystemErrorText otherwise. They differ in two ways. The message window sets a black stock brush and the monitor leaves hbrBackground empty. The error messages also differ, and neither message names the class. I'll put a single function next to OwnModule in the own-module unit, declared in its header. It takes the class name, the procedure and the background brush, so the monitor passes nullptr and keeps its current behaviour. The error message will include Narrow(name), which means the file needs the text helpers and <stdexcept>.

An alternative is a shared helper that fixes the background or hardcodes the class. That would force a flag or a second variant, so passing the brush is simpler. Re-registration stays harmless, which matters when both windows are created more than once. The tests should check that each window still creates successfully twice in a process.